sfxpack has its own way of writing a package under a temporary name and renaming it into place. The stub writes its files through a different, more careful path in the platform layer. The two differ in how a replaced file's permissions are treated, in how an interrupt cleans up, and in what names they can handle. Both should behave as one. A package should appear under its name only when complete. An existing file should stay untouched until then. A failure or an interrupt at any point should leave nothing behind.

Today temp_output::create picks a name like .sfxpack-XXXXXXXX.tmp beside the final path using std::random_device, and makes up to 100 attempts, retrying only on EEXIST. It creates the file with sfx::create_new_file while interrupt_signals_held is in force, then registers the file with remove_on_signal. commit renames with std::filesystem::rename. So the new file gets 0777 less the umask rather than the replaced file's own bits. The interrupt cleanup lives in a separate signal_cleanup helper. None of this is the platform's output set, which already creates unnamed or random-named files, copies a replaced file's mode and group, and removes pending files on SIGINT, SIGTERM or SIGHUP.

I'll route temp_output through the platform. create keeps the check_replaceable refusal, then calls sfx::create_package_output. The error text appends the system_category message only when system_error is nonzero. commit closes the stream and reports write errors as before, then calls sfx::put_outputs_in_place; a result of zero or more counts as failure. For that to work, the platform has to accept a path rather than a bare name. I'll raise the name room to OUTPUT_PATH_ROOM and make interrupt_signals_held private to linux.cpp, which retires hold/release_interrupt_signals and remove_file_in_handler. committed_ becomes pending_, set on create and cleared before the put. The destructor then calls discard unconditionally, and discard probably needs to check pending_. The header should also say that only one temp_output may be active at a time, since the set is process-wide.

Tests should check four things. An interrupt mid-write leaves no temporary. A failed write or rename keeps the old file intact. Replacing one's own file keeps its permission bits. A long final path works.